The Linux shell has two gaps. First, the web engine's data and cache folders, which hold local storage, IndexedDB and the disk cache, are created with ordinary permissions, so other local users can read them. Only the cookie file's folder is restricted today, and folders left open by earlier versions stay open. All of these folders should be the user's alone. If that cannot be ensured, nothing from the web app should be kept on disk. Second, a sign-in the app did not start is used without asking. The user should first see a non-blocking question in the window, where Cancel is the default answer.

Right now `GtkDesktop::context()` builds a persistent `WebKitWebsiteDataManager` rooted at `data/webview` and `cache/webview` whenever `app_data_dir()` and `app_cache_dir()` both return a folder. The only permission work happens in `private_cookie_file`. It creates `data/webview`, chmods it to 0700, and opens `cookies.sqlite` as 0600. That leaves the cache side and both parent folders untouched. The web engine gives its local storage, IndexedDB and disk cache files the usual 0644, so the folders above them are the only thing keeping those files to the user. A folder an earlier version created open to others also keeps its old mode.

I'll add a small `private_web_folders(data, cache)` function. It runs `files::make_private_folder` on `data`, `data / "webview"`, `cache` and `cache / "webview"`, in that order, and stops at the first failure. From the name and the new `util/private_file.h` include I expect that helper both creates a folder and narrows an existing one. I still need to check that it actually tightens a folder that already exists with 0755, because closing old folders is half the point.

`context()` will compute a single `persistent` flag: both folders are known and all four were made private. That flag chooses between the persistent and the ephemeral manager, and it also gates the cookie setup. I could keep the chmod inside `private_cookie_file` and add another one for the cache. That would still leave the parents open and spread the permission logic over two places. With everything done once, before the manager exists, `private_cookie_file` only has to open the file 0600 with `O_NOFOLLOW`, and its comment can say the folder is already owner-only.

If any folder can't be made private, the user loses persistence entirely and has to sign in at every launch. I accept that, because the alternative is keeping the data in the open.

The second half is the question dialog. Other files add a `Question` struct and a pure virtual `ask` to `Desktop`. The shell's `deliver_token` will call `ask` for a token that didn't come from a sign-in this shell started. The GTK side uses a `GtkMessageDialog` with the question as primary text and the detail as secondary text. It is modal, destroyed with its parent, and made transient for `window_` only when that exists. It gets two buttons: "_Cancel", and the caller's `accept` label with its mnemonic. Cancel is set as the default response and grabs focus, so Enter or a stray key never accepts.

I won't use `gtk_dialog_run`, because it would block the event loop. Instead `done` moves into a heap `std::function` attached through `g_signal_connect_data`, with a destroy notify that deletes it. The response handler moves the function out before calling `gtk_widget_destroy`, since destroying the dialog drops the closure and frees that data. It then calls the function with `response == GTK_RESPONSE_ACCEPT`, so closing the window counts as no. `GtkDesktop` needs the override declared, and `FakeDesktop` gets one that records the question and answers at once with a settable `answer`.

Tests should use the fake to pin down four things. An unprompted token raises one question and is claimed only when the answer is yes. A token that follows a sign-in the shell started is claimed without a question. The same token arriving twice while it is being asked about produces no second dialog. The question's title, text and accept label come through intact.

On the folder side, a test should check that all four folders end up 0700 even when they start out as 0755. It should also check that a folder which can't be made private gives an ephemeral manager and no cookie file. The dialog itself is hard to test automatically. Checking it by hand should cover Enter, Escape and the close button all giving false.